Line wrapping across the sources is inconsistent: some declarations and calls break early around a narrow width, while at least one signature, `AcDbSortentsTable::getFullDrawOrder`, runs past the wider line length used elsewhere. Bring everything to one column limit so the formatter check passes and diffs stay clean.

The definition of `AcDbSortentsTable::getFullDrawOrder` sits on a single line that comes out at roughly 120 characters. That probably breaks the limit the rest of the project is being reflowed to. I wrap it after the `ids` parameter and align the continuation under the opening parenthesis, as the formatter does. The body stays as it is. It clears `ids`, checks `assertReadEnabled`, and appends from `currentOrder()`. The unnamed `honorSortentsMask` parameter keeps its comment name.

This file's change is only one piece of a project-wide reflow. Other signatures such as `addCommand`, `wblockCloneObjects` and `getSortentsTable` get joined onto fewer lines under the wider limit. Constructor initializer lists are split one per line. Nothing changes behaviour, so no new test applies. What needs pinning down is that the build still compiles and that running the formatter again is a no-op. I still need to look through the other sources for lines over the limit.